When counting lines in CP932 (Shift-JIS) sources, the fast short-line scan gives up on any line that contains a byte above ASCII. Japanese comments and literals are common in COBOL sources, so these lines always drop to the slow path. The fast path should also answer CP932 lines that no keyword can match. That means no keyword byte pair among the raw bytes, and no full-width or IBM-duplicate character that folds to a byte of such a pair. The answer must stay identical to the slow path's, including when masks are in play.

Today ShortLineScan::scan takes the data, the available length and the prepared buffer, and nothing else. For a line holding a byte above ASCII it reports kAboveAscii and leaves the line to the full classifier. That is correct, but it is costly for CP932 files, where most comment lines are Japanese text. The classifier's classifyShort acts on what the scan reports, deciding the line itself only when the scan answers it. So the scan needs to know that the data is CP932, and it needs a way to decide, for such a line, that no keyword can match.

The difficulty is folding. A CP932 character can fold to ASCII: full-width digits and letters under lead byte 0x82, full-width punctuation under 0x81, and IBM duplicates of the quote and double quote under 0xEE and 0xFA. So a line whose bytes carry no key pair can still match once it is decoded. "ＰＥＲＦＯＲＭ" must still count as PERFORM, and "：＝" must count as ":=". I plan a static cp932FoldsTo(lead, trail) that returns the ASCII byte a pair folds to, or 0. It uses arithmetic for the 0x82 ranges and a small table for the symbols. From the key-pair bytes I build one ByteSet per lead (0x81, 0x82, and the IBM pair) holding the trail bytes that fold to a byte of some key pair. A vectorised membership test on nibble tables then flags any such character. A line passes only if it has no key pair among its raw bytes and no flagged character. I considered decoding the line in the fast path, but that would defeat its purpose. Flagging single folded bytes is conservative, but it is cheap and it is sound.

Masks need care. Blanking columns works on character positions, and once the first multibyte character appears those positions no longer line up with bytes. A mask could then blank a column next to something and produce a key pair that contains a blank. So in keyword modes, when masks are present and any key pair contains a blank, the CP932 path is disabled. I record that decision as a bool when the scan is built. The solo keyword still has to be answered. A line like "      * 顧客…" should report kSolo in CP932 mode, while non-CP932 mode keeps reporting kAboveAscii.

Around the scan, the Scan function pointer gains the cp932 flag, and classifyShort and countLines pass it through. The flag defaults to false so that existing callers are unchanged. The heavy check goes in a separate never-inline kernel, keywordFreeCp932, so it stays out of the hot ASCII loop.

For tests, I add two CP932 pieces to kPieces, "／／＊" and "＇", so the random tests exercise folding symbols. The new test first holds cp932FoldsTo against NarrowCp932 for every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. That check is what keeps the table complete. Then come the scan cases, all with PERFORM as the keyword and [*/] as a one-byte solo keyword at column 7:
- a Japanese comment gives kSolo with the flag and kAboveAscii without it;
- an ASCII PERFORM, a full-width ＰＥＲＦＯＲＭ and a full-width ｆ each stay kAboveAscii;
- "：（１）" is answered with 0, because those bytes are in no key pair;
- text sitting in the solo column stays unanswered.

Two more groups finish it. A keyword "*A  *" with a mask stays kAboveAscii, and without the mask it is answered 0. For full-width symbols, "：＝" and "（：" are refused, while "（" alone passes.

The test skips when there is no AVX2, since the scan isn't usable without it.